The deliverer decides whether a register played or refused a delivered TF by reading two separate things from the register: the TF file it plays and its status. The status does not say which delivery it describes. So any newer refusal gets taken as a refusal of ours, even when it is about some other TF. The register's status now names, by the XXH64 of the TF, both the delivery whose playlist it applied and the one it last looked at. The verdict should rest on those names alone. The test should prove that our name matches an independent xxhsum.

Today `DeliveryWatch` is built from our TF bytes and the status read before the delivery. Each call to `look(played, status)` takes the TF the register plays, which `awaitVerdict` reads with `readPlayedTransactionFile`, plus a status that is reread at most every `statusPauseMs`. The verdict is played when the played TF equals ours. It is refused when the status's "sync" look is newer than the one before and says refused. Nothing ties that refusal to our TF. The old test even pins this down: a register that shows "old" and a newer refusal yields `refused`. The old subtlety comment explains the one-look grace for an earlier delivery's retry, and that is a guess made without a name.

The register's status now carries a "delivery" key in both "sync" and "playing", holding the XXH64 of the TF. That lets the watch decide from one status read. Played means "playing" names ours. Refused means a newer "sync" look names ours and says refused. A refusal of some other delivery is only waiting. I'm dropping the separate read of the played TF and the throttled status read. `look` takes just the status, `awaitVerdict` reads status every `lookPauseMs`, and the constructor computes our name with `XXHash64` through `vesk::status::deliveryText`. "Switched" alone is not played while "playing" still names the old delivery. The wait's end text has to say so, hence a message that it switched but the playlist was not applied.

The grace look needs a new basis. The case that still matters is the same TF sent again after a refusal. A register retry may end just before our TF went and still refuse it under our name. So the first new refusal is forgiven only when the look before named our TF unsettled. The one after it counts. An empty status must simply leave the watch waiting.

For the test, the key risk is that our name and the register's disagree in format or seed. So the test should compute the expected name with a tool that is not ours. I run `xxhsum -H1` on the TF bytes, take the first 16 hex characters of its output, and check `watch.delivery()` against them. The status helper builds both "sync" (delivery, outcome, time, reason) and "playing" (delivery, applied).

The cases pin down the following. "Switched" for ours while "playing" still names the old delivery is not played, and the next look where "playing" names ours is played. An empty look followed by our newer refusal is refused. "Retry pending" alone is waiting. Another delivery's newer refusal is waiting. For a redelivery, a single refusal after a "before" that already refused ours is waiting, while two refusals are refused. A "before" of retry pending, then a refusal, then a switch with ours playing, ends as played. The loop runs by index so a failure reports its case number.